A large table is exported whole, by one worker, however many workers the run has, so it dominates the run time. I want such a table to be read in several ROWID ranges by different workers. The dump and the screen output must still look as if the table were read whole: one end-of-rows mark, the full row count and a single progress line per table.

Today, export_single_row and export_multiple_row each end a table's rows the same way. They reserve two bytes with cache_room, put MARK_ROWS_END, call write_cache, set tab->info.nrows from w->nrow, call feedback_end when the run has no lock, and print table_done_line. The multiple-row path picks one of two formats, because the line for a table with LOB or LONG columns keeps its own spacing. If a worker reads only one ROWID range (w->range set), this tail would put an end mark and a progress line after every range, and each nrows would count only that range. That is wrong. I am moving the tail into one function, end_table_rows(w, tab, fmt), which both paths call. When w->range is NULL it does exactly what they do now. When the rows were one range, it only keeps the format in w->rows_fmt, and the table's end is written after its last range, probably by the range code. Passing fmt in keeps the two spacings without making the function know about LOB columns.

The worker invariant currently requires w->cache == w->buf + EXP_ROW_AREA. A parallel piece of the dump will probably hand the worker a cache that is not the tail of buf, so I loosen the check to cache != NULL. Tests should check that a table read in ranges produces one end mark, the summed row count and one progress line with the correct spacing. Unsplit tables must produce the same output as before.